The test helper that captures the debug trace is named after standard error, which is only where the trace happens to go. Tests use it to read the session's debug trace. Its name should state that purpose, so tests read as checks of the trace and not of stderr.

Today the tests check the debug trace through StderrCapture. It flushes stderr, redirects file descriptor 2 into a tmpfile with dup2, and restores it in finish() or in its destructor. It also offers a static lines() helper. Every caller uses it for the same thing: capturing the trace around a click on the OK button, a rescan, or a start. The name describes the mechanism rather than the intent. It would also read wrongly if the trace ever stopped going to stderr. I'll rename the class to TraceCapture and keep the mechanism as it is. The header comment will say the trace goes to standard error here.

The behaviour stays identical, so no new test is needed. I'll rename the header and update every include, declaration, make_unique and lines() call, including the deleted copy constructor and copy assignment. In one file, TraceCapture.h moves after TestSupport.h. Other test files probably use the old name too, so I'll grep for them. A clean build of the test suite is the check that nothing was missed.